Today vornel-scan can only check scripts, and the table rules and the project's conventions stay outside its reach. Users cannot ask it to check the tables themselves for rows that never match or that are shadowed, list every code, or show a code's rows and notes. There is no way to ignore or audit the `vornel-scan:` comment directives, to accept existing alerts from a recorded baseline and see only new ones, or to keep settings in a `.vornel-scan` project file. The command line should expose all of this and reject combinations that make no sense.

The command-line parser currently registers eleven options (tables, format, jobs, exclude, stdinName, exitZero, color, quiet, verbose, statistics, output) and always assumes the run checks scripts. If no positional path is given it fails at once with "no script or folder to check". No task other than checking exists, and nothing tells the caller whether a value such as the format came from the user or from the default.

The new table tasks break that assumption. Checking tables, listing codes and explaining a code take no scripts, so the empty-path error can only apply to the Check task. I will count how many of --check-tables, --list-codes and --explain are set. If more than one is set, I reject the run with a message saying they go one at a time. I don't want to pick a winner silently, because a user who types two tasks probably expects both to run. Once the task is known, the path rule splits in two. A table task that receives paths is an error, since the paths would otherwise be dropped without notice. A check that receives no paths keeps the old message. The existing checks for a doubled "-" and for an empty path stay where they are, after this split.

The project file brings a subtlety. main will fill gaps from it: an empty tablesFolder, empty excludes and an empty baseline take the project's values. Format cannot work that way, because it has a default of "classic", and an explicit `--format classic` must still beat the project's format. So I record formatGiven from parser.isSet(format) rather than comparing the value against the default. Excludes and the tables folder don't need such a flag, since emptiness already means "not given".

The file-taking options (--baseline, --write-baseline, --config) all need the same "needs a file" check that --output and --tables already have. I will loop over pairs of option and value and build the message from the option's first name, so the wording stays the same for all three. Some flag pairs contradict each other. --baseline with --write-baseline would filter alerts against a file while recording them into another, so I refuse that. --config with --no-config is refused too. One point remains open: the baseline clash is checked only on the command line, and main can later fill the baseline from the project file while --write-baseline is set. The parser itself cannot see the project file, so that path deserves a look in main. --no-inline-config and --report-unused-disables are plain booleans; the help text for the latter notes that such warnings count toward the exit status.

The option list passed to addOption gets the nine new options, and the CliOptions struct gains the matching fields: task, explainCode, formatGiven, inlineConfig, reportUnusedDisables, baseline, writeBaseline, configFile and noConfig. main then has to dispatch on task, read or find the project file, and pass the inline-config, unused-disable and baseline settings down to the scan.

Tests should pin down these cases: each table task alone parses and sets task (and explainCode for --explain); two tasks together fail; a table task with a path fails; a check with no path still gives the old message. formatGiven should be false when --format is absent and true when it is given, even as "classic". An empty value for each of --baseline, --write-baseline and --config gives "--<name> needs a file". Both clash pairs should fail. inlineConfig should default to true and turn false under --no-inline-config.